Loading the groups file is slow for groups with many members. Each member is stored one at a time, and every store scans the whole list first, so a large group costs quadratic time. The permission array also grows by a fixed step, which adds needless reallocations as it fills. Groups should load quickly. The member list must come out exactly as it does today: sorted without regard to case, each name once, empty names skipped, and the same log output. Permission storage should grow in proportion to its size.

Right now the XML reader passes each USER text to AddUserToGroup as it arrives. That function searches the member list for every name to reject duplicates and keep the order, so a group with n members takes about n² steps to load. My plan is to collect the names in file order while the GROUP element is parsed. At the end of the element, SetGroupMemberList turns them into the list with a single sort. I am not speeding up AddUserToGroup itself, because its one-name-at-a-time contract still needs the scan.

The new function must match the existing behaviour exactly. The order ignores case. For a repeated name the first spelling is kept, so "Bob" wins over "BOB" and "bob", and "carol" over "Carol". Each repeat is logged as it is today, empty names are dropped, and whatever the group already held is replaced. A null group returns -1.

The test should build the same names once through AddUserToGroup and once through SetGroupMemberList, start the second group with a stale member, and require both lists to be equal. It should also check the literal expected result, alice, Bob, carol, zed, and the -1 for a null group.

On the permission side, growth becomes geometric with 10 as the minimum step, so after 25 additions the capacity is 40 (10, then 20, then 40) instead of 30. The growth test has to expect that. It still checks that records stay in order of addition and can be found at their current address.